The main window is built at fixed pixel sizes, with controls hard-placed and fonts hard-coded, so it does not scale with the system font or screen density. It cannot be resized usefully and forgets where the user left it. The navigation tree switches panels only on a mouse click. The news and reader panels have no find or zoom, and the controls carry no accessible names. The window should scale with the font and screen, fit on the screen, and reopen where it was closed. It should be fully usable from the keyboard and by screen readers.

Today the constructor resizes the window to TwipsToPixels(10425) by TwipsToPixels(6810) and moves it to the twips point 735,570. BuildLayout places the outer frames directly on the form at fixed twips converted at a single fixed ratio. Label3 gets an 8.25-point Arial bold font and Info a 9-point Arial one. The tree and result list use a 16×15 icon size and the tree a 12-pixel indent. Nothing follows the user's font or DPI. The start-up in Form_Load ends by closing the progress window and never considers where the window was last left or whether it fits the current screen.

I want to keep the layout expressed in the same twips table rather than rewrite it with Qt layouts. That table is what the geometry test checks, and it is what every Place call already speaks. So the controls go onto a TwipsCanvas that owns the layout's natural size and scales it. The form's only job is to hold that canvas in a zero-margin box and size itself from naturalSize(). Fonts come from the widget's own font, and icon and indent sizes derive from ImageListSize() and the font metrics. The minimum size is half the natural size, since below that the panels would be mostly scroll bars.

Placing becomes its own step, PlaceWindow, at the end of Form_Load. It asks how much room the screen leaves at the layout's place and sizes the canvas to fit it. It also lowers the minimum size if the screen is smaller than that half-size floor, then restores any remembered placement. An m_placed flag records that this ran, so closing remembers the place only when start-up actually placed the window. Otherwise an early failure could save an unplaced default.

For the keyboard, TV_NodeClick's body moves into NodeAction with an openDialogs flag. A click, or Enter or Space, passes true. A selection moved by the arrow keys goes through TV_NodeSelected with false: it switches panels but must not pop the modal proxy dialog each time the user arrows past that node. Key filters on the tree and result list handle the rest. Each of the news and reader panels gets a find bar and a text zoom, and VisibleFindBar and VisibleZoom pick the pair for whichever panel is on view. GetNews must reapply the news zoom after replacing the content. The news panel also gets its own link handlers next to the reader's, with an accessor. DescribeControls gives the controls accessible names and descriptions.

The old pixel-exact layout test no longer holds. Instead it should check that the window opens at the twips size times PixelsPerTwip, and that TV, the three panel frames, lstResults and txtFAQ sit at their scaled places. The shared panel geometry should still match across all three frames. Keyboard selection of the proxy node should switch panels without opening the dialog.